With --line-rate, the simulated NX3 printer still sends a report's closing "D1" the moment it accepts the command, as if the printout took no time. A real printer only sends it once the paper is past the last line. The simulator should match that, so that clients' timeouts on long reports get exercised.

Today every report path calls Finish() first and then Print(), which only appends lines to paperRoll. So "D1", or an armed closing failure, goes out with no delay, whatever the report's length. In DailyReport the record is also built only after Finish. I want one member that does both: it sets a delay of printLineMs times the number of lines, calls Finish, and puts the lines on the roll only when Finish returns true. The delay goes into a new nextFrameDelay_, which the next outgoing chunk picks up. Pacing the whole answer stream would be wrong here, because the "I1" acceptance must still come at once.

Because the lines are needed before Finish, DailyReport has to build its record first. The constant, monthly, period and summary reports all switch to the new call. DeviceState gets printLineMs, 0 by default so the behaviour does not change. ApplyState sets it from lineRate, and the help text needs updating too. Where nextFrameDelay_ is used and reset to zero probably still needs a look. A test with printLineMs at 50 should check that "I1" has no delay and that "D1" waits 50 ms for each line on the roll.